The benchmarks each carry their own copy of the code that makes a 1920×1080 gradient test picture from a seed and encodes it as PNG. The copies have already drifted apart: the history benchmark writes a caption on its picture and the card benchmark does not. I want one shared source for these test photos, used by both benchmarks, so they measure comparable images and a future change to the test picture reaches both.

Right now this card benchmark has a file-local `photo(int seed)` in its anonymous namespace. It paints a `QLinearGradient` across a 1920×1080 `QImage`, picks the hues from `seed * 36` and `seed * 36 + 120` modulo 360, and returns `encodedPng(image).value_or(QByteArray())`. It uses this for the ten image cards and for the single image entry in the `kinds` list. The history benchmark has a near-identical function, except that it also calls `drawText` to stamp "picture %1". That drift is the reason to consolidate instead of keeping parallel copies.

I'll move the generator into a small header shared by both benchmarks, call it `benchmarkPhoto`, and include it in each. A header beside the benchmarks is enough. This is test-fixture code, so it shouldn't go into the application libraries. Both callers then call `benchmarkPhoto(i)` where they used to call `photo(i)`. I'll drop the local copies from both files.

The main decision is whether the shared version draws the caption. Only one behaviour can survive, so one of the two benchmarks will see slightly different pixels, and so slightly different PNG sizes and decode cost, than before. Numbers from before and after may not be directly comparable for that benchmark. The empty-`QByteArray` fallback when encoding fails should probably stay, so neither benchmark's behaviour changes on that path. I should also check whether the includes each benchmark pulled in only for painting (`QPainter`, gradients, `encodedPng`) are still needed, and move them into the shared header. No test is needed beyond both benchmarks building and running. A quick check that `benchmarkPhoto` gives a non-empty PNG of the expected size, and different bytes for different seeds, would pin the contract down.